Walking a search or a whole database today takes one FindNextGame call per game, one game at a time. A game list that fills itself in batches as the user scrolls needs many matching game pointers from one call. The call should give the same games, in the same order, as stepping one by one would, and it should leave the current game where stepping would leave it.

Today the header offers FindFirstGame and FindNextGame, so a client such as a scrolling games model has to make one locked call per game to fill a batch. I'm declaring a batch call next to TavxAddGames. It takes an `after` pointer (0 meaning from the first game), an output array of pointers with a `max` and a `count`, and an optional key list. That keeps the caller's cursor explicit instead of relying only on hidden state. The last pointer returned becomes the current game, so GetCurrentDBPTR agrees with stepping one by one. A result of 0 means at least one game was found, and TAVX_END_OF_INDEX means none is left. Errors are reported under the FindNextGame function code, as that function reports them.

Without a key list the store can select ids above `after` in order, up to a limit. With a key list I reuse the search's id list after one FindNextGame-style step and take ids from the current position. A test should pin the edge cases: null pointers, a null count or a max of 0 are parameter errors. It should also drain each of several filters with batch sizes 1, 2, 5 and 100, and compare the result to what stepping finds one by one, checking the current pointer after each batch.